The questionnaire window code is hard to read and easy to get wrong. The definition struct has a field `form` that is really the key a window is registered and looked up under, and a field `key` that is really the answer key used for scoring, so "key" means two different things. The constructor takes its definition as `test`, and the shared layout is scattered as bare twip numbers (4440, 1215, 495, 500…) with nothing saying what they are. Several definition fields have no default values. I want clearer names and named layout values, so the code can be changed safely. Behaviour and appearance must not change.

Today the `QuestionnaireWindow` constructor takes a `QuestionnaireDefinition` named `test`. It builds the window from `test.form` and `test.frame`. It places the instruction label, then the "Да Нет" header at `twipsRect(4440, test.headerTop, 2055, 375)`. For each row it places the question label at left 120 and a yes/no pair of `AnswerBox`es at lefts 4560 and 6000. The first row's boxes are 375 and 735 wide; later rows' boxes are 1215 wide, all 495 tall. The two buttons are 1215 by 255, and a timer polls the pairs every 500 ms. `score()` passes `m_definition.key` to `kavex::score`, and `addQuestionnaire` registers both windows under `test.form` and `test.result.form`.

The problem is naming, not behaviour. `form` is the string a window is registered and found under in `Forms`. Meanwhile `key` is a list of `KeyEntry` scoring entries. So in `addQuestionnaire` a lambda captures `key = test.result.form`, a window key, right next to a definition whose `key` is an answer key. I'll rename the two fields to `windowKey` and `answerKey` in both `QuestionnaireDefinition` and `ResultDefinition`. I'll also call the parameter `definition` instead of `test`, since it describes any questionnaire, not a test run.

For the magic numbers I'll put named `constexpr` values in the anonymous namespace next to `placeRect`. They are the geometry every questionnaire shares, while per-questionnaire values stay in the definitions. I considered moving them into `QuestionnaireDefinition` as defaulted fields, as `headerTop` and `cancelLeft` already are. But nothing varies them today, and doing that would suggest they are meant to be tuned per questionnaire. Constants in the .cpp keep the definition struct about what really differs. The odd first-row widths get a comment instead of being folded into `boxWidth`, because they really do differ. The values must be copied exactly, or the geometry shifts by twips.

While touching the header I'll give default member initializers to the struct fields that lack them: `Place`, `QuestionRow`, `BandPicture`, `FixedLabel`, and `buttonsTop`/`okLeft`. Then a definition that leaves a field out gets zero or nullptr rather than an indeterminate value. For pointers such as `label`, a null would still need handling where they are converted with `QLatin1String`. The existing definitions probably set them all, but that is worth a look. The `QuestionRow` comment that says the label's left "is always 120" should stop quoting the number, since that now lives in `questionLeft`.

A rename like this must reach every user. That includes the tests that compare `seventh.form`, call `score(seventh.key, …)`, build data rows from `definition.form`, and collect `definition.form` and `definition.result.form` into a list of keys. It also includes wherever `allQuestionnaires()` builds its definitions, probably with designated initializers using `.form` and `.key`, which will stop compiling until updated. That is helpful: the compiler will find every use. In the same spirit I'll rename the unrelated `sitDesign` to `readerDesign` and the label `a` to `heading` in `PostureReader`, keeping the object name "a" so lookups and texts still match.

The tests should pin down that nothing observable moved. Existing checks already cover much of it: scores for given ticks, every reachable score getting a verdict, every row having question text, and window keys being unique across questionnaires and results. With the fields renamed, passing them unchanged confirms the rename kept the same data. Ideally a geometry check on one questionnaire, such as `yes1`, `no2` and `Label3` rects, would confirm the constants reproduce the old twip values.